When a host inserts a node under a handle that already names a node, the new node takes over the handle. The first node stays in the document, still defining names, but the host can no longer reach or remove it. Such an insert should be refused, leaving the document and the given action untouched.

Today `Document::insert` creates the `Position`, links it beside `where`, raises `m_max_handle` if needed, and then calls `m_handles.set(handle, node)`. That call simply overwrites any existing entry. The comment there calls this acceptable: the handle names only the second node. But the first node keeps defining names with no handle left to remove it by. I could make removal walk every node sharing a handle, but a handle should name one node. Refusing the insert is simpler and easier for the host to reason about.

So I check `find(handle)` first, before anything else happens, and throw `std::invalid_argument` with the handle in the message, which needs `<string>` for `std::to_string`. Because the check comes first, no node is allocated, nothing is linked, `m_max_handle` is unchanged, and `update` never runs, so the action is not invoked. The old comment goes, and the header comment should state the new throw.

The facade test should cover small, negative and near-maximum handles through both AddAfter and AddBefore. It should check that the refused action was never invoked or released, that the original value survives, and that the handle can be reused after removal.